The benchmark's delay relay adds latency beyond the per-answer delay it is configured with. It forwards traffic between the SMB client and the local Samba server over two TCP sockets. On those sockets, small request and reply segments can sit waiting for the peer's ACK before they are sent. That skews the round-trip timings and the ours/libsmbclient ratio. The relay should add only the requested delay, so that the comparison measures the clients and not the TCP stack.

DelayRelay accepts a client connection and opens a second socket to the server at m_address:m_port. Once connect succeeds, it hands both descriptors to Pump, which forwards bytes and holds each answer for the configured delay. Neither socket disables Nagle's algorithm, so it stays on. SMB is a chatty exchange of small messages. When Pump writes a small chunk while earlier data is still unacknowledged, the kernel can hold that chunk until an ACK arrives. Combined with delayed ACKs on the peer, this can add stalls on top of delayMs, and those stalls would be counted as round-trip cost.

The fix is to set TCP_NODELAY on both legs, the accepted client socket and the outgoing server socket, which requires including netinet/tcp.h. I set it on the server socket before connect, and the option survives the connect. I set it on the client socket at the same point, after the server address is filled in. At that point client may be negative, because the existing check of client >= 0 comes afterwards. setsockopt on an invalid descriptor simply fails, and I ignore its return value either way, since a failure only means timings fall back to the current behaviour. Setting the option inside Pump would also work. Doing it where the sockets are created keeps Pump purely about forwarding and delaying.

While I am here, I reflow the AddUser error return and the per-client printf to the line width, with no change in behaviour. To check the fix, run the benchmark at a small delay and confirm that both clients' medians track round trips times delay without extra tens of milliseconds. The ratio should then reflect only the difference in round trips.